The FTP and TCP transfer menu items in the text window do nothing: their click handlers are empty. Users need these transfers to work, including when the program start supplies no FTP module, in which case the window should provide its own.

Today TTextForm::FTPoverfoeringClick and TTextForm::TCPoverfoeringClick are empty stubs in the stub file, so the menu entries silently do nothing. They have to leave the stub file and get real bodies elsewhere. The class already carries state handed over by the program start, such as ReloadQuietDialogs. An FTP module may likewise come from the program start, but it may not, so the window needs a fallback. I am declaring a ConfigureFtp that picks the start-supplied module or else the window's own, and returns true only when a server is set. That way both click handlers can bail out cleanly when nothing is configured.

I keep the own module as an opaque forward-declared struct held in a unique_ptr with a custom deleter. That keeps the FTP headers out of this header, unlike a plain unique_ptr, which would need the complete type wherever the destructor is instantiated. The deleter and ConfigureFtp still need defining in the implementation file. A test should pin down that ConfigureFtp returns false when no server is set, and that the own module is created only when the program start supplied none.